A rule or thin image whose device width (or height) rounds to less than a pixel is dropped entirely: a 0.2-pixel-wide, 100-pixel-tall image, or even a 0.2 × 0.3 speck, draws nothing. Thin rules drawn as 1 × 1 images, stencils or not, vanish at some zoom levels. A side with real but sub-pixel extent should instead cover one pixel, the one its exact edges round to. This should hold upright, quarter-turned and at arbitrary angles. A side whose matrix terms are both exactly zero should still draw nothing, and oversized images should still be refused.

In RasterImage::begin with a matrix, I round the device edges into the four terms a, b, c and d. From them I build corner, and orientation_ takes a bit for each non-zero term. When a side's extent rounds to zero, both of its terms are zero and that side contributes no edge bit. The DIB size computed later then probably comes out below 1, and the "dibW < 1 || dibH < 1" check returns 0. So any side thinner than about half a pixel disappears, even though its exact edges both lie inside one pixel.

My fix is to decide per side whether the extent is genuinely nothing. A side counts as thin when both of its rounded terms are zero but its matrix pair (matrix[2*side], matrix[2*side+1]) is finite and not both zero. Such a side keeps the edge of its larger-magnitude term, and a tie picks the first. That marks which direction the side runs without giving it length. The orientation bits come from this edges array rather than from the raw terms, so an upright or quarter-turn image is still recognised as kUpright or kQuarterTurn. There the zero-length edge should make the image one pixel across, at the pixel both exact edges round to. Non-finite terms and exact zeros are skipped, so "no extent" still draws nothing and huge or NaN matrices still fail as before.

For other orientations a zero-length edge would not give one pixel, so there I set the zero term to ±1, following the sign of the matrix entry. Because of that, corner has to be computed after this adjustment, not before, or position_ would ignore the new unit edge. I should reword the comment at the size check, since it is now a side of no extent that has no pixels.

Tests should pin down the placement table. The old zero-edge case becomes a side below a pixel with real output. "a point" now yields a single pixel. I need a quarter-turn case below a pixel, a 30-degree mode-3 case with a 0.3-pixel side, and a no-extent case that still yields zeros. A drawing test should sweep exact edge pairs, including halves rounding up and spans crossing a pixel boundary. It should run along both rows and columns, stencil and not, and check exactly which rows or columns get filled.